When a record is waiting for its echo, a late answer to an earlier packet is taken as this packet's answer. That answer can be a READY, an ACK, a letter such as 'E', 'G' or 'A', or the version line. The run then moves on too early. A second answer to the erase after records have gone out could even mean the radio erased them again. Late answers should be recognised and traced, and the run should keep waiting. Packets whose answer would look like the previous one's should go only after the line has gone quiet. A radio that never goes quiet should end the run with a clear reason.

Today each delivery that contains READY, an ACK without an XOFF, or an E/G/A answer pumps the next line, whichever packet is outstanding. An echo left over from the start command or a text line is therefore read as the current record's answer. I'll have the run texts carry the trace wording. There is a "LATE ANSWER" source for answers that belong to another packet. There is a text for a late erase answer, which must keep the run from ending in success. There is a "QUIET WAIT" source with three reasons: after the erase, after a repeat, and when the next packet's answer would look like the last one's. Each reason names its wait in ms. The NeverQuietText reports how long the radio kept answering before the run ended.

I'm not adding a fixed delay before every packet, because it would slow every run. A real wait is only needed where answers look alike. endRunWithCommFailure takes the reason string. Pacing has to be stopped on failure and on close. The tests should pin down each decision-table row where a late answer is traced and does not pump. They should also cover the quiet-wait trace after a repeat in the link report.